The single-instance socket test sets XDG_RUNTIME_DIR to a temporary folder and never restores it, so the value leaks into later tests in the same process and points them at a folder that has already been deleted. Test changes to the environment should be undone when the test ends.

Right now `DefaultPathIsInAFolderOnlyTheUserEnters` calls `::setenv("XDG_RUNTIME_DIR", ...)` with the path of a `TempDir`. Nothing puts the variable back afterwards. Once the test ends the temp folder is removed, but XDG_RUNTIME_DIR still names it. Any later test in the same binary that resolves a runtime path then works against a dead folder, and the result depends on test order. The same raw setenv/unsetenv pattern shows up in the proxy and launch suites. Some of those unset by hand and some save and restore PATH by hand, and some of them miss the cleanup if an assertion returns early.

I'll use the shared RAII `ScopedEnv` helper from the support folder that the other suites are moving to. It restores the previous value, or unsets the variable, when it goes out of scope. That is better than adding an unsetenv at the end of this test, because an `ASSERT_FALSE` could return before that line runs. `TempDir` now comes from the same support folder, so the include changes from `../host/temp_dir.h`. The assertions stay as they are: the default path must sit two levels below the temp folder.